When several routes are listed and the user picks a different one in the route radio group, the blinking route display keeps showing the previously selected route. The selected route should appear at the next blink cycle, so the map always matches the user's choice. This matters for comparing alternative routes.

The route-frame test builds the expected image by calling PaintRouteFrame with the city, bitmaps, start and end stations, and the route's stations and change stations. It then checks the form's showing() result, so the blinking line and image control probably paint a route chosen once and never look again. Selecting another radio button in RadioGroup1 should make the next "route" phase of the blink cycle paint the newly chosen route. I would rather have the blink cycle read the current selection each time it paints than repaint at once on click. That keeps one path that decides what is drawn and leaves the blink timing the existing test checks as it is.

To get a second route I turn waiting times off with N3 and allow every route, not only optimal ones, with N9. Then I set the endpoints to a and "Метростроителей", assert that the group has exactly two buttons, and click button 1. The test builds the expected frame from Routes().Route(2). I still need to check how a button index maps to a route number, because the test pairs button 1 with route 2. A 3000 ms QTRY timeout covers a full cycle.